When a player reports or hides a question from a session card and closes the sheet before the back-end answers, the back-end records the report and the hiding, but the card shows neither. The page's saved state is not written either, so the question still looks untouched when the player returns to that page. The card and its page snapshot should show whatever the back-end accepted, even if the answer arrives after the sheet has closed. The sheet itself should not act on a late answer: it should show no toast and close nothing.

Today the player's card state ties the fate of a report or hide to the sheet that asked for it. Once that sheet closes, a late answer is thrown away. The existing test makes this explicit: after closing both sheets and finishing the tasks, the back-end has the report text and the hidden flag, yet `card->isReported()` and `card->isHidden()` stay false and `player().pageStorage(0)` is empty. So the player sees stale state on a question they did act on, and the page snapshot meant to restore it when the page comes back is never written. The card also marks its sheets as session sheets through a separate `setForSession(true)` call, alongside `setTools(m_controller->tools())`.

I want the outcome to depend on the card, not on the sheet. The sheet's own reactions, its toast and closing itself, should still happen only while it is open. Writing into the card's copies and the page snapshot should happen whatever the sheet's state. I am dropping the separate session flag. Whether the sheets act for a session can probably be read from the tools they are given: the test checks `tools()->customAnswers()` against `QuestionTools::CustomAnswers::session`. In `readState`, the fallback that builds the state from the question should set only the card copies on a default `PageStorageData`, so that the other fields keep their defaults.

Navigation now also keeps a per-route `PageStorage`. It is created with the route, returned by `pageStorage(routeId)`, and released with `deleteLater` so that a leaving page can still read it. A route opened again under the same name starts empty. The player test should pin down four things: the card shows both reported and hidden, the page snapshot exists with `isReported` and `isHidden` set, the clock count stays at one, and the sheet count stays at two, meaning the closed sheets did nothing of their own.